The system parameters can only be loaded straight into the global SysParas as part of the full LoadSysParas startup. That startup also creates program subfolders, fills in defaults and loads the logo. Code that needs only the stored parameter values can't get them. An editor that wants to compare or refresh values is one example, since it shouldn't touch the globals or rerun the startup side effects. The blank-trimming rule is also private to one file, while other editing code, such as the print-parameter dialog, must trim typed text the same way. I'd like both to be reusable, with identical behaviour.

Today LoadSysParas does everything in one pass. It ensures the template, gif, tmp and plugins subfolders exist. It selects the visible pisysparameter rows (fhide=0, ordered by findex ascending) and matches each fname through FindSysParameter. It writes the trimmed fparameter into the matching SysParas field. Then it fills defaults for UPDATEINF, BEGINBILLNO and the state colors, and carries on with the rest. The read loop is welded to the global and to these side effects. Trimming is done by a file-local trimBlanks that drops every character with code at most 0x20 at either end and leaves everything else, a full-width space included.

I'll lift the read loop into a function, ReadSysParameters, that takes the Db and a TSysParas reference to fill. LoadSysParas calls it with SysParas. Its behaviour doesn't change: same query, same order, and a later row with the same name overwrites an earlier one. Unknown names are ignored, and fields with no row keep whatever the target already held. I want that last point stated in the header, so a caller who passes a default-constructed struct knows unmatched fields stay empty. The defaults for empty values stay in LoadSysParas rather than moving into the reader. The reader should report exactly what is stored, and the fallbacks are a policy of the live configuration. I'm not passing a flag to skip the folder setup, because a plain reader is easier to reason about than an option-laden loader.

The trimming rule moves into the shared string helpers as TrimBlanks, declared next to SplitBySpace, with the same body and the same documented meaning. I'm not using QString::trimmed because it treats a different set of characters as whitespace. Any unicode space, including the full-width one, would be stripped, and that changes how stored values are read. This file then includes base/SqlValues.h and calls TrimBlanks everywhere it used trimBlanks, including the empty checks for the defaults. The new print-parameter saving code uses the same helper for the name and value typed into the dialog.

Tests should cover these cases:
- TrimBlanks strips tabs, newlines and ASCII spaces at both ends, keeps a leading full-width space, and turns an all-blank string into an empty one.
- For ReadSysParameters: hidden rows are skipped, the later of two rows with the same name wins, and unknown names are ignored.
- A field without a row keeps a value preset in the target.
- Reading into a local struct leaves the global SysParas untouched.